On the main form's page control, after the window shows with the first page selected, the last tab (the design page) keeps a focus outline even though the first tab is the selected one. The outline should sit on the selected tab and follow it whenever the active page changes.

PageControl::SyncTabs rebuilds the visible tabs and sends TCM_SETCURSEL for the selected index, but the native tab control keeps its focused tab separately. Setting the selection does not move the focus, so the outline stays on whatever tab last held focus. Here that is probably the last page, the design page, from when the tabs were built. My fix is to compare TCM_GETCURFOCUS with the selection and, when they differ, move the focus onto the selected tab. A single TCM_SETCURFOCUS to the selected index would be simplest. But moving focus between tabs can also change the selection and raise a selection-change notice. So I first set the focus to -1, which clears the selection too. Then I set the selection again and move the focus onto it. Coming from no focus, that last step raises no selection-change notice.

This belongs in the page control, not in the form, so that any other tab control using it is fixed too. In the MainFormTest that checks visible tabs, I will show the form and process messages. Then both TCM_GETCURSEL and TCM_GETCURFOCUS should read 0. After btnDBLinkClick the focus should read 1, which checks that it follows each change of page.